The dialogs reach into the main form's public fields: they assign and clear its back-pointers themselves and read its language code and settings directly. Each dialog has to remember its own cleanup. The main form should own how dialogs register with it and what state they may read.

Right now the about box's constructor sets form_.AboutBox = this, and its destructor clears that pointer only if it still points at this box. FormShow reads form_.LanguageCode directly. The settings dialogs and the download dialog copy the same pattern. The download dialog also calls the form's progress and failure handlers and reads its language code and index file path straight from the fields. As a result, the form's bookkeeping is spread across every dialog, and forgetting the destructor check would leave a dangling pointer. I am replacing the assignment with form_.Attach(*this) and the field read with form_.Language(), and I am dropping the destructor line.

The form's Attach probably needs to forget the pointer itself when the dialog goes away, for example by using QPointer or connecting to the destroyed signal. Otherwise, removing the destructor check brings back the dangling-pointer risk. I still need to look at this in the form's code. The rest of the about box destructor stays as it is: it nulls VersionThread and terminates the pending checks.

A test should destroy the about box and confirm the form no longer refers to it. It should also pin down that a language change is still picked up on the next FormShow.